The quality measurement tool can report aliasing as energy off the shifted saw's harmonics. It has no way to isolate the specific energy that appears when a pitch shift pushes harmonics above half the sample rate and they fold back into the audible band. I want a separate measure for that fold-back, available from the command line and listed in the usage text, so regressions in anti-aliasing can be tracked directly.

Today `measure` dispatches on the metric name. "aliasing" calls `quality::inharmonicEnergyDb` on the output at `kBassHz * ratio`, and "pitcherror" subtracts `100.0 * shift` from the per-channel pitch offset. The inharmonic measure lumps every off-harmonic component together, so it can't say whether energy comes from fold-back or from other artifacts. I add a "folded" branch next to "aliasing" that runs through `perChannel`, ignores the input, and calls `quality::foldedEnergyDb(b, rate, kBassHz, ratio)`. It passes the unshifted fundamental and the ratio separately, probably so the function can work out which harmonics land past Nyquist after shifting and where they reflect to. That helper probably still needs to be written in the quality library, and I need to check it.

The usage string also has to list "folded", so it goes next to "aliasing". A test should feed in a shifted saw at an upward ratio and expect measurable folded energy. An unshifted or downshifted signal should report little.